When the gang programs several chips at once, every child run looks alike apart from its port name. A fixture power or start script cannot tell which channel a run belongs to, so it may switch the wrong supply. Each run needs to know its position in the gang.

Right now gangCommand starts each port's child process with the shared runArguments plus "--port <device> --events json". Nothing tells the child which slot it holds. The fixture supply switch and start signal are now wired into each run through run.fixture. A single power script shared across the gang therefore has only a device name to go on, and that does not map reliably to a fixture channel. I want to pass the index. The index is the port's position in the ports list, which already fixes the order, so it stays stable and matches how the operator configured the gang. Deriving it from the device name would be fragile.

I'm switching the range-for to an indexed loop and appending "--port-index i" to each child's arguments. The run-argument parser still needs a look: it has to accept --port-index, probably defaulting to 0 for single runs, and it has to expose the index to the supply and start scripts. A test should check that the Nth port's child receives index N.